Test helpers need a general way to find every process whose environment names a given test home folder as HOME, not only the D-Bus session bus processes. The aim is that tests can find, and then end or check, everything a home-scoped run leaves behind, such as activated services.

Today the /proc scan sits inside sessionBusProcesses in another test file. It reads each numeric entry's comm and environ, keeps only dbus-daemon or dbus-launch, and then looks for the exact "HOME=<home>" entry among the NUL-separated variables. Processes the bus activated under that home are missed, because they have other names. I am pulling the environment scan out into a header helper, processesWithHome, placed next to endProcess. sessionBusProcesses then only filters that list by comm. Keeping the name filter apart means other callers can reuse the scan as it is.

The helper leaves out the test process itself through QCoreApplication::applicationPid, because a test may set HOME for itself. Entries that are not numeric, and processes whose environ cannot be opened (gone or not readable), are skipped quietly. The match is on the whole entry, so a home that is only a prefix of another path does not match. A test could probably start a child with its own HOME and check that its pid is in the result.